The microscope's windows open by default on top of the main windows. Motors sits at 6/400, while Positions, AutoFocus and Constant Distance Modes all stack at 502/400. Fresh setups, and the tests that probe these windows, get overlapping windows or covered screen regions. Each window should have a first place beside the main windows, in both the patch-clamp and the electrochemistry run kinds.

SetInitSettings_SECMSettings gives the Motors window 6/400 and the Scan window 6/556. Positions, AutoFocus and shear-force (sf) all get the same 502/400, so they open stacked over one another. The main windows sit in that area too. The Control window in particular covers them, which is why the run tests push CtrlTop to 900 and CtrlLeft to 0. I am choosing places that fit the default screen beside the main windows' first places. Positions goes below the tallest amplifier window at 6/641. Motors and Scan sit side by side below Control, at 294/689 and 782/689. Constant Distance Modes goes right of the Oscilloscope and Replay at 870/44. AutoFocus goes right of Control's left part at 992/337.

I am not adding logic to compute these at run time, because the tests pin the record's defaults as plain numbers. The screen cannot hold everything. With both the shear-force and autofocus units present, AutoFocus overlaps the foot of the Constant Distance Modes window, and I will say so in a comment. The RecordDefaults test and the scanLeft expectation in WindowPlacesGoIntoTheSettings need the new numbers. The run tests can then drop the Control override and read the places from the settings defaults.